The HUD parts (markers, certificates and the others) reach into the whole GUI action controller just to get a click sound or a value, so each part includes the controller's header and depends on all of it. Each part should depend only on the pieces it actually uses: its sibling parts, values, sounds, sprites, cursor and drag mode. This untangles the header web and lets the parts be built and tested on their own.

Right now CGUIActionManager holds five separate shared_ptr<TSound> members (m_clickSound, m_coinSound, m_moneySound, m_messageSound, m_congratulationsSound). Parts such as CHudMarkers play the click through mHud.m_clickSound, which forces them to include CGUIActionManager.h. I am grouping the five sounds into one CHudSounds value held as m_sounds, so a part can be given just that bundle. Cursor reset and drag mode go behind a small CHudModes interface that the controller privately implements, rather than handing parts the whole controller. In this file the money counter and sale code only changes to use m_sounds.coin and m_sounds.money. Every null check stays, because TSound::Get may return empty. The play, stop and pause logic around m_coinSoundPlaying stays exactly as it is.

Other things change too. The constructor assigns into m_sounds. CHudMarkers and CHudCertificates drop the controller include. The certificates' special-case switch becomes single-entry table rows. The parts' constructor wiring also needs updating. A test should check that the coin sound starts once on counting, stops when the shown money reaches the purse, and that pausing does nothing when the coin sound is not playing.